The plug-in installer takes the work folder as a bare path and reads the extracted bundle back by that name. Meanwhile another program could put something else under the name. The installer should extract into, and read from, a work folder the caller actually holds. Ownership and cleanup of that folder should rest with the caller's held folder, not with ad-hoc path removal.

Today install_plugin_package accepts a const fs::path for work. It hands that path to checks.extract_windows_package and then runs find_plugin_bundles over the same name. Callers create the folder themselves. The staged-download task passes workspace->path(), and the bench tools call fs::remove_all(work) afterwards. Between extraction and reading, the name is all we have, and that name can come to point at something else. I will change the parameter to a const platform::WorkFolder&. Extraction goes through work.handle() and the bundle search goes through work.handle().held_path(), so the reads go via the held folder. I prefer passing the WorkFolder itself over passing a handle alone, because the caller keeps ownership and removal, which is what the header comment should now say.

This file's tests build one inline with *platform::WorkFolder::create(work()) for both the versioned install and the "unknown"-version reinstall. The bench programs do the same and drop their remove_all calls. The install task passes *workspace directly. Tests should still pin down the recorded install path and the "unknown" version fallback. StoppingChecks probably has to detect the open- workspace at extraction time now, through held_path, instead of in verify_authenticode.